The test CallsFromSeveralThreadsKeepTheirOwnState builds its single-thread reference results from the first call of each module. A first call can also fill caches kept between calls, such as twiddle tables, so the reference differs from later calls and produces false mismatches. The reference should reflect steady-state calls.

Right now the test makes one call per entry in calls and stores each Result in alone. It then compares those against results from 4 threads over 5 rounds. The trouble is that a first call of a module like halvor or delfo may allocate and fill caches that persist between calls, twiddle tables for instance. Later calls skip that allocation. If Result captures anything allocation-related, the first call's result differs from every later one, and the threaded rounds count mismatches that have nothing to do with per-thread state.

The simplest fix is to warm each module with a throwaway call and store the second call as the reference. I'd rather not reset or bypass the cache, because that would change what the threaded calls exercise. A warm-up in the test also keeps the comparison honest: a real state leak across threads still shows up as a mismatch against a steady-state call. I'll add a comment explaining why the first call is discarded. One thing still needs a look: whether the threaded first calls could hit a cold cache in some other way. The warm-up runs before the pool starts, so those caches are probably already filled by then.